Today the GUI port limits only one kind of log line that a peer can trigger: the warning for a handshake refused with 431, capped at a fixed number per second. Other lines that a connection causes before its handshake is accepted are not capped. These include refused origins, a full list of pending handshakes, and the websocket library's own errors. Any local process can open connections as fast as it likes and fill the log with them. I want one per-second budget for every line a connecting peer causes. Lines past the budget should be counted rather than written, and requests should still be answered as before.

At present the library struct holds a per_second_budget called refusal_warnings, sized by max_refusal_warnings_per_second. Only refuse_request consults it, and it does so before writing its one 431 warning. Everything else that a peer's bytes make us log goes straight to the sink. That includes the origin check, the note when pending handshakes overflow in accept_websocket, and whatever websocketpp logs while it parses. Guarding each log site by hand would miss the library's own output. The fix needs to happen at the logging layer.

My plan is a scoped cause that the logging side can see. A peer_lines object holds the budget, and a peer_lines::cause placed on the stack marks "lines from here on are the peer's doing". The log stream's sync and log_printf then ask peer_lines::admit() before writing to the sink. The library keeps one peer_lines, handshake_lines, for "GUI port", sized by the renamed max_handshake_lines_per_second. I set a cause in accept_websocket and around the byte-feeding path that drives the parser. Each connection carries a pointer, lines, which starts at the server's handshake budget, so a user can point it at a per-editor budget once the handshake succeeds. If the pointer is null, the feeding path falls back to the server's budget. refuse_request then loses its own check and logs plainly, because the cause above it now does the gating. In sync, the buffer has to be emptied before calling the sink, since a warning about dropped lines may log on the same stream.

The test should send the over-long request on 25 connections within a second. It should expect exactly 20 warnings, the first with the usual text, and every connection should still get its 431. The single-connection cases should keep producing exactly one warning.